velk-unpack is getting a way to treat a backslash in an entry name as an ordinary byte of the name, as tar keeps it, rather than as a folder separator. velk-inspect cannot do the same. It always reads names the default way, so for such a package its listing and verdict describe a different tree than velk-unpack with that option would make. Users need velk-inspect to take the same option under the same name, `--keep-backslashes`. With it, a dry run and a check match the real unpack, and the usage and help text should mention it.

Today velk-inspect parses `--verify`, `--json`, `--pubkey` and `--signature` into Options. It builds a CInspection around a report and a progress line. CInspection owns a listing maker and the decoder that feeds it. The maker observes every entry and reports it, so the listing is whatever names the tar reader forms for that maker. Backslashes in a stored name turn into slashes, because that is the maker's default.

The need comes from velk-unpack gaining `--keep-backslashes`. The entry-maker interface now carries the setting itself, through keepBackslashes(bool) and keepsBackslashes() on CEntryMaker. Its header comment says how the reader forms names is the maker's setting, so every reader feeding that maker reads names alike. velk-unpack sets it on its CDiskEntryMaker, and CReusingEntryMaker copies it from the staged maker. For velk-inspect to make its promise, "decoded as velk-unpack decodes them", it has to put the same switch on its own listing maker. Otherwise a package with a name like `a\b` would list as a folder `a` holding `b`. Under velk-unpack with the option it would be a single file. Path checks on the two forms can also differ, so the success verdict could be wrong.

I could pass a flag to the decoder or to the reader instead. That is the wrong place, because the interface has made the maker the owner of this setting. So I add a `keepBackslashes` field to Options and parse `--keep-backslashes` as a plain flag next to `--verify`/`--json`. I give CInspection's constructor a third parameter and call `maker.keepBackslashes(...)` in the constructor. I set it before the entry observer and before any decoding, so no entry is read under the old rule. The flag does not touch the `--verify` verdicts, progress, JSON or signature paths. Those still go through the same report object.

The usage string appears twice: in kHelp and in the short line printed on a parse error. Both need the new flag so they stay in step. The help usage line is getting long, so I wrap PACKAGE-FILE onto a continuation line there. On the error path I keep a single line, split only in the source. The help entry should say that names are read as velk-unpack `--keep-backslashes` reads them, so a backslash is part of the name and not a folder separator.

Edge cases follow. The option combines freely with `--json`, `--verify` and `--pubkey`. Standard input (`-`) behaves the same. The flag takes no argument, so it cannot swallow PACKAGE-FILE. The info struct now also covers long names and hard-link linknames "formed as `name` is", so the setting probably reaches those too through the reader. That is worth confirming rather than assuming. Giving the flag twice is harmless.

A test should run velk-inspect on a package with an entry whose name contains a backslash, with and without the flag. Without it, the listing should show a folder plus a file. With it, there should be one entry whose name holds the literal backslash. The JSON output should carry the same names. The verdict should match velk-unpack run with the corresponding option. Another test should check that `--keep-backslashes` appears in `--help`, and that a bad argument still prints the usage line and returns kInspectUsage.